On dull recordings, such as a second-order low-pass at 900 Hz or heads set apart, the low tone comes through far louder than the high one. The filtered measure then goes silent in the middle of real data. This happens most on bytes of alternating bits, where a 1 after a 0 looks as unsure as hiss. The bits themselves read right, but the no-tone gate closes on them. The measure should keep treating such a recording as a tone and read it whole. Hiss must still be rejected, and ordinary tapes must read as they do now.

Today `end_cell` takes the size of the interpolated statistic, (high − low)/(high + low) over the cell's scores, and folds it into a running `certainty` at `kCertaintyRate`. When `certainty` drops below `kLeastCertainty` (0.62), the cell is treated as no tone: the run resets and a 0 goes out. Separately, `follow_levels` already learns `low_power` and `high_power` as running powers of cells that were read surely enough. Nothing uses those levels for the gate yet.

The cause is the imbalance between the tones. With the low tone 10 to 20 dB up, it rings into the following cell. A 1 right after a 0 then has a high score only slightly above the leftover low score, so its statistic's size sits near hiss levels. Alternating-bit bytes are made of nothing but such cells, so the certainty sinks below 0.62 even though every bit decodes correctly.

My plan is to weigh the high tone's score by the learnt level ratio, but only for the certainty. The bit decision stays on the unweighed statistic. Scaling the high score there would inflate exactly the ringing that tips a marginal cell and turn correct bits wrong. So I'll add a separate balanced size for the certainty and leave `bit_certainty` and the bit itself as they are. The other obvious option is to lower `kLeastCertainty`. That would let hiss through on every tape, not only on unbalanced ones, so I reject it.

The weight needs limits. Hiss moves the learnt levels by up to about a factor of 1.5. Inside that band the weight stays 1, so hissy tapes read exactly as before; outside it, the weight is the lead divided by 1.5 above the band and the lead times 1.5 below it. The weight should also be clamped to at most 2 and at least 1/2. Hiss alone averages about 0.53 at a 2:1 balance against 0.5, which is still below 0.62, and a larger weight would let hiss pass for a tone. The ratio can also lean the other way, with the high tone louder, and the same band and clamp handle it symmetrically. There is an early-time problem too: the first cell that seeds a level may be hiss read as a tone. So I'll count cells per tone in `follow_levels`, capping the count at 8. Until both counts reach 8, the weight is 1. The zero-sum case has to give 0 rather than a division by zero. Interpolation between whole cells should match `statistic_at`.

Other changes follow from this. The struct needs `low_cells` and `high_cells` next to the powers, and they probably have to be zeroed wherever the measure is reset or initialised; that still needs a look. The header comment describing the gate should mention that each tone is weighed by its level, and `<algorithm>` is needed for `std::clamp`. The robustness table's "low-pass at 900 Hz" row was limited to the default measure. It can now run every measure, and its comment should give the real reason: the low tone stands 11 dB up.

The test should synthesise a lead carrier and then bytes heavy in alternation (0x55, 0xAA) plus some zeros, through a second-order low-pass at 900 Hz. It should run at 22050, 44100 and 48000 Hz, and once more at 400 Hz to be duller still. It then finds the first 0 and expects the measured bits to match the tape's frame bits across every byte. That pins down that the gate stays open mid-data. The existing hiss and every-rate tests should keep guarding against false tones.